Several player test files each carry their own copy of the same scaffolding. Each has the screen-quad vertex shader, a helper that writes a demo folder and packs it with vomra-pack, the Lua boilerplate for a one-part demo, and a frame-file-name formatter. The copies have already begun to drift. One test builds the init script by hand, and another formats frame names on its own. This test file should stop keeping private versions and use the shared support code, so that a change to the demo layout or the frame naming is made in one place.

This test file defines its own FrameName using the "frame-%06d.png" format, its own kQuadVert, and a Pack helper. Pack writes scripts/init.lua, q.vert and t.frag under demo/, then runs vomra-pack create into d.res, checks for exit code 0, and returns the path. The init script is built by concatenating the music line with an Effect, a Part of `ms` milliseconds, a Pass onto the screen, and AddPart. The check test and the end-to-end test repeat almost the same code.

I'm moving the common pieces into the test support library: the screen-quad vertex shader, the white fragment shader, a one-part script builder, a demo packer that takes a list of relative-path and content pairs, and FrameName. Here Pack keeps its signature apart from the `ms` parameter. The callers in this file probably never pass anything other than the default 3000, so I'm fixing the value at 3 s; I still need to check that no call passes a different duration. The script builder takes the music line as a prelude, so the generated Lua comes out exactly as before: music first, then the effect and part. kTimeFrag stays local because only this file needs a time-driven colour. The shared packer also adds the file name to a failed write expectation, which makes failures easier to trace.

Apart from that, the using-declarations change. WriteFileMakingDirs is no longer used here, while FrameName and OnePartScript come from testsupport. The check test and the end-to-end test should switch to the same helpers; the end-to-end test's FramePath can then be built from FrameName. No new tests are needed. The existing ones have to keep passing with identical archives and frame names. That shows the shared script text, the quad shader and the "frame-%06d.png" naming all match what each file produced before.